The log tree's node base class still carries the old name QLFolder, and the view and document classes are still CQuillonView and CQuillonDoc. These names say nothing about what the classes are: every node in the tree (root, peers, tunnels, packets, payloads, attributes) is a node of the log, not a folder. New readers trip over this. The wanted outcome is that the node class and the view and document classes go by plain names that describe their roles, and that search, view and model code use them consistently. Behaviour must not change.

The search code is written entirely against QLFolder. This covers NodeTester::Matches, both NodeMatches overloads, and the walk helpers VisitWith, WalkWith, LineUp and WalkInBatches. It also covers the Batch class with its FirstIn, LastIn, TestChunk and Result, the Entry struct, the matchIn_ array, and the public Walk, Visit, Find, FindNext, FindPrevious, AllMatches and IsShownBelow. The header's SearchState keeps currentItem and lastMatchBefore as const QLFolder pointers. Nothing about the name affects the logic. The class is simply the generic node of the tree, and its own header comment already says every node the viewer shows is one. "Folder" is misleading for a packet or a data attribute.

I am renaming the class itself to LogNode and its header to model/LogNode.h, rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep showing up in new code and in error messages. The search header then includes model/LogNode.h instead of model/QLFolder.h. ChildList's value_type becomes std::unique_ptr<LogNode>, and the forward declaration and constructors follow.

While I'm at it, CQuillonView becomes LogView in app/LogView.h. Its source includes app/LogDocument.h for the document, now LogDocument instead of CQuillonDoc. Its helpers EventSeconds, FindLatestEvent, KeyOf and NodeOf take LogNode, and the static calls go through LogNode::ParseDate and LogNode::ParseTime. The signal connections name &LogView::SearchFromFindBar and &LogView::OnCurrentChanged.

In this file the change is purely textual. Every parameter type, local pointer, lambda parameter in ForEachVisibleChild, vector element type (onTheWay, shown, out) and the make_unique<const ...*[]> allocation switch from QLFolder to LogNode. The control flow stays exactly as it is. That includes the skipping logic keyed on currentPath, previous mode recording lastMatchBefore, the reverse chunk order when last_ is set, the prefetch of the next entry's children, the kNodesPerChild weighting in OfferSubtree, and the two-thread split in AllMatches. A few continuation lines in TestChunk were aligned under the old longer type name. Since "LogNode" is one character shorter than "QLFolder", the ternary's second line ends up off by one column. That is cosmetic and the formatter can settle it.

Other code probably still names the old types: the node subclasses, the loader and writer, the filters, LogTreeModel, FindBar, the arena code in model/NodeArena.h, tests and build files listing sources. Each of them needs a look, since a missed spot fails to compile rather than misbehaving. The build lists must pick up the moved files. Comments mentioning QLFolder or the C-prefixed names should be updated too, so the old names don't linger in prose.

For testing, the existing search tests are the real check. Find and FindNext should land on the same nodes as before. FindPrevious should return the last match before currentItem and report kNoCurrentItem when there is none. AllMatches should list the same nodes in the same order. IsShownBelow should accept the root itself and reject null. A build of the full project, plus a grep finding no remaining QLFolder, CQuillonView or CQuillonDoc identifiers, confirms the rename is complete.